The command-line runner writes only diagnostics to standard error, and standard output is ignored. A user therefore cannot tell which scan-code bytes the simulated keyboard actually delivered. Each delivered byte should appear on standard output as one line, with nothing else written there, so scripts and tests can capture the delivered input exactly.

Right now RunConfiguration takes an out stream but leaves it unnamed and never uses it. RunnerHost is built from only the run block, err, the tick limit and the fast and trace flags. The simulated machine's keyboard handler receives scan-code bytes, but nothing reports them outside the simulation. I plan to pass out through to RunnerHost and give the host a small printer object that owns the output formatting. In the constructor I will register a listener on machine_.KeyboardHandler() that forwards each tick and byte to the printer. I prefer this to printing from inside SimMachine, because it keeps the simulation free of stream concerns, and it matches how the host already owns err_.

Member order matters here. printer_ is declared before machine_, so it is constructed first, and it outlives machine_ during destruction. That means the listener never calls a printer that has already been destroyed. Anything else that constructs RunnerHost probably needs the new out argument too, and that still needs a look. A test should feed in known keystrokes and check two things: stdout holds exactly one line per delivered byte, and no trace or error text leaks into stdout.